When a sound effect or a music file is missing or can't be loaded, the game carries on silently. The player gets no clue why a sound is absent. Each failed sound or music load should print a clear message on standard output naming the file, and the game should keep running without it.

Right now p_LoadSFX builds the file name, for example "sfx/007.wav", and stores whatever vel_audio_LoadSound returns in m_Sounds. It never checks for a null result. In p_PlayTune the return value of vel_audio_PlayMusic is simply thrown away. Both failures therefore pass unnoticed. Images and fonts are getting the same treatment through a shared static helper, Loaded, which prints "Data Not Loaded : " plus the file name through velPrint when the pointer is null and returns whether loading succeeded. I'm reusing that helper here instead of writing a second audio-specific message, so all asset failures are reported the same way.

For sounds, I pass m_Sounds[n] after the Set call. For music there is no object to check, so I treat a nonzero return from vel_audio_PlayMusic as failure and call Loaded with nullptr and the path. I still need to confirm that zero means success in that API. m_TunePlaying is still set to 1 either way, which I'm leaving as it is. A test should check that a missing wav or tune produces exactly one message naming the file, and that a successful load prints nothing.